The Alpaca server cannot start while another Alpaca program on the same computer already holds the UDP discovery port, if that program shared the port with SO_REUSEPORT alone. Start then fails with a discovery-port error, even though several servers are meant to answer discovery side by side. The server should share the discovery port with such peers whichever reuse option they chose. For testing, and to avoid clashes, it should also be possible to choose the discovery port at launch with `--alpaca-discovery-port N` (0 takes a free port). Without it, the standard port stays in use.

Today `TAlpacaServer::Start` opens the HTTP listener and then binds `udp_` through `QUdpSocket::bind` with `ShareAddress | ReuseAddressHint`. On Linux, two sockets share a UDP port only when both set the same option. Two SO_REUSEADDR sockets can coexist, and two SO_REUSEPORT sockets can coexist, but a socket that sets only one option cannot join a port held with the other. Qt probably turns these flags into SO_REUSEADDR here. So a peer that used only SO_REUSEPORT keeps us out, and the Qt flags offer no way to ask for both options at once.

So I create the socket myself. I make it non-blocking and close-on-exec, set SO_REUSEADDR, SO_REUSEPORT and SO_BROADCAST, bind it to `address_` and `discoveryPort_`, and hand the descriptor to `udp_->setSocketDescriptor` in `BoundState`. I have to capture `errno` text straight after the failing call, before `close` can overwrite it. When the socket system calls fail, the error text comes from `strerror`. When only the handover to Qt fails, it comes from `udp_->errorString()`. Either way I close the descriptor if one exists, close `front_`, and throw the same `Failure` message format as before, so callers see no difference.

The start options also need an optional discovery port. The parser reads and validates it the same way as the other ports, and `ApplyStartOptions` passes it to `SetDiscoveryPort` only when it was given, so the default stays as before. A test should bind a plain socket on loopback with only SO_REUSEPORT and let it take an ephemeral port. It then starts a second server on that discovery port and expects no throw, and expects `DiscoveryPort()` to report that same port.